Each library registers its classes by name (RTTI classes, component factories, forms, data-access providers, converter types, framework classes), and the intent is that all of a library's registrations sit in a single unit. Someone tracing a registered name then finds every registration for that library in one place. Nothing enforces this today, so a registration added in a second file goes unnoticed and the rule quietly erodes. The library-graph test should fail whenever a library registers in more than one file. The registries' own implementation files should not count against this.

The library-graph test currently enforces layering. It walks each library's folder, uses `Libraries()` and `LibraryOfFolder` to decide which library owns a file, and reports includes that cross the drawn layers through `Breaches`. It also checks that every file is owned by some library. Nothing looks at where classes get registered by name. I want to extend the same file so the file header and the checks describe one set of structural rules.

To do this, the scan needs to recognise a registration. I'll use a single regular expression over whole file contents that matches the entry points: `RegisterClass<`, `RegisterComponentFactory(`, `RegisterFrameworkClass`, `RegisterForm(`, `UFormClasses::Register<`, `UDacProviders::Register(`, `RegisterSourceTypeClass(`, `RegisterDestTypeClass(` and `TFrameworkClassRegistrar`. Each alternative keeps its trailing `<`, `(` or word boundary, with a leading `\b`, so that near-miss names don't match. A comment mentioning `RegisterClasses()` is the case I most want to rule out, because that name describes calling a unit rather than registering. I could parse the code properly, but a textual match is consistent with how the include check already works and is good enough for a guard test.

The registries define and declare these very functions. Their headers and sources would therefore always match and make their libraries look spread. I'll keep an explicit set of relative paths to skip: URttiUtil, UFormClasses.h, UDacProvider, UConvertSessionObjectFactory and UFrameworkClassRegistrar.h. A hard-coded list is brittle if those files move. Still, it is short and reviewable, and a move would show up as a spread failure naming the file, which is an easy thing to fix.

Nested libraries need care. Walking a library's folder recursively also reaches folders owned by a more specific library, for example wizard/forms sitting under wizard. So each file counts only when `LibraryOfFolder(path)` returns that same library. A file that cannot be opened is reported under its library with a "cannot be read" marker rather than skipped silently, so it surfaces in the failure. I'll sort each library's file list and then the final lines, because `QHash` iteration order is not stable and the comparison messages must be deterministic. I'll split the work into two helpers: `RegisteringFiles` returns the per-library map, and `SpreadRegistrations` formats "library: file, file" for any library with more than one file.

A check that passes because it finds nothing proves little. On the real tree, the test therefore asserts an empty spread list and also pins two known positives: qm_wizard_forms registers only in wizard/forms/UWizardFormsClassInit.cpp, and qm_app only in app/UHarrowgateSessionObjectFactory.cpp. Whether every other library currently registers in just one file still needs a look before I rely on the empty comparison. If some library does not, its registrations have to be consolidated first.

For the synthetic cases I'll follow the existing pattern of a `QTemporaryDir` with files written through `TTestFiles::Write`, each containing a `RegisterClass<` call. The rows cover the following. Two units of qm_wizard must be reported as one sorted line. One unit in wizard and one in wizard/forms must report nothing, which proves the nested-library ownership. An engine unit alongside the registry files must report nothing. Every row also gets an engine/io file whose comment mentions `RegisterClasses()`, to confirm that the pattern does not fire on it.